The power-metrics tests are longer and more brittle than they need to be. Two small tests, one for the missing-temperature case and one for failed readings, each rebuild the same setup. The failure test also asserts the exact wording of the error description. Tighten the suite so it checks the behaviour that matters (the error kind) and not message text that may be reworded.

Right now NoTemperatureSourceLeavesThemAbsent creates metrics, scripts one CPU energy reading, samples it, and checks that cpuTemp and gpuTemp are both absent and that fans is empty. FailedReadingsFailTheSample builds a fresh metrics object, pushes a nullopt reading, expects PMError from sample, and later catches a PMError. It checks the kind is sampleFailed and that the description equals "Failed to take IOReport sample". That string check ties the test to wording rather than behaviour, so a harmless rephrasing of the message would break it. The kind check already pins the contract.

I'm merging the two into one test, NoTemperatureSourceAndFailedReadings, that reuses the first metrics object, with a short comment saying what it covers. That needs care: the failure path now runs after a successful sample on the same instance. So I have to keep in mind that the pushed nullopt is still treated as a "first reading" failure and still throws. I'll collapse the two temperature expectations into a single check that neither optional holds a value. I'll drop the description assertion and keep the one on sampleFailed.